When a DICOM folder write fails because something throws partway through the save, for example the host's progress handler throwing as saving begins, the datasets built for that run stay bound to the input's own samples. If the input is then edited and the writer runs again, the files contain the edited values instead of the samples the datasets were built from. A run that fails this way should leave its datasets exactly as a run that ended normally would. A later compute must write the original samples, and no half-built dataset list may survive.

Today computeWrite builds m_datasetsToWrite when the list is empty and collects raw pointers. It calls Dicom::saveDatasets, and only once that returns does it call Dicom::ExportDetail::handOffInput, which lets the datasets stop reading the samples lent by the input. Nothing protects this sequence against exceptions. If saveDatasets throws, the hand-off never happens, the error handler forwarded from the local ErrorRecorder is never unregistered, and the list outlives the run still reading the input's live memory. The next compute sees a non-empty list, treats it as already built, and writes whatever the input now holds.

My fix wraps the build and the save in a try block and rethrows from a catch. I'll pull the hand-off into a small lambda so the normal path and the failure path share it. I'll also replace the manual unregisterErrorHandler call with a small RAII guard, so the forwarding handler is removed on both paths. Catching and swallowing inside saveDatasets would not help, because the exception can come from host code such as a Progress callback, and the caller should still see it. Clearing the list on every failure would work too, but it throws away a list built for nothing. Handing off a complete list matches what the existing comment promises, that the list survives the run.

The edge cases depend on how far the run got. I'll track a flag, `whole`, that becomes true only after buildDatasetsToWrite returns, or that starts true when the list came from an earlier run. If the build itself throws, the list may be partial, so I clear it and the next run rebuilds. If the list was built whole, I hand it off. If the hand-off throws as well, I clear the list as a last resort. When the list was not built in this run, it was already handed off earlier, so I leave it alone.

The test should pin the observable promise. A progress handler throws in onTaskStarted for "Saving Files...". After that compute, status should be -1 and the target folder should not exist. It is probably compute that catches the exception and sets that status, which I still want to confirm. Then I change sample 0 of the first image to 4000, clear the progress, compute again and expect two files. The first file's pixel 0 must be 1, the value the datasets were built from.